Pressing the help button always opens the help at its start page, whatever the learner is doing. Someone in the tuner, the explorer or a lesson then has to search for the page they need. The help should open at the page for the screen in view. If a help window is already open, it should switch to that page too, and not just come to the front.

Right now BHilfeClick stops media and plays the click cue. It then looks through the top-level widgets for a window titled THelpWindow::Title(). If it finds one, it only restores and raises it. If not, it calls OpenHelpWindow() with no argument. If that fails, it falls back to the compiled help file. Nothing in this path knows which screen is showing, so the start page is the only possible result. I'll split this in two. One part picks the page: the tuner if PTuner is visible, the explorer page for PExplorer or PMonitor, the main-window page when Course->CurrentLesson() is a lesson, the practice-plan page when PUeplan is visible, and index.html otherwise. The other part shows a given topic. Keeping them apart lets other callers open a specific page later.

The order matters, because a tool panel can sit over an open lesson, and the panel should win. In the existing-window case I cast to THelpWindow so I can switch its page. If the cast fails, the window is still raised. OpenHelpWindow has to take the topic, and the header needs the new declarations. The help window's title string is also changing, so the title match needs checking against what the window actually sets. A test should check which topic comes back for each panel combination, and that an already-open window switches its page.